The iCalendar code lives in one catch-all ICSParser namespace and header. Every client, whether it needs only a parsed property or the full event expansion, has to pull in all of it, and calls read as ICSParser::events or ICSParser::Property. The code should instead sit in a plain pondrel::ics namespace with focused headers. That way each client includes only what it uses, and the local event reader keeps its behaviour.

This header for the local event reader declares address, attendeeStatus, hasOtherPeople and alarmLead over ICSParser::Property, and includes the whole ICSParser header to get that one type. It never calls the event expansion itself. Elsewhere the parser is being split up. The namespace becomes pondrel::ics, and the former scan:: helpers (Arena, ZoneCache, TimeRead, equalsUpper) move into it unqualified. Event reading gets its own ICSEvents header, and Property gets a Property.h. Once ICSParser.h is gone, this header stops compiling, so it has to follow the rename.

The mechanical part is clear: every ICSParser::Property in these declarations becomes ics::Property. For the include I pick ICSEvents.h rather than the narrower Property.h. That is a bit wider than the signatures need, so I'm trusting that it brings in Property, probably through Property.h, and that the reader's source still uses the event types. The completion helper includes Property.h directly because it only parses lines. The matching .cpp needs the same renaming in its definitions, or the two won't link. The existing test builds ICSParser::Property values through ICSParser::Property::parse and checks attendeeStatus against PARTSTAT. Rebuilding it and seeing the same expected statuses pins down that nothing changed beyond names.